A night's place in the library has a start and an end, and nothing says which clock they are on. They are the first and last sample times as the device recorded them, never moved by a night's clock shift. Yet the code beside them adds clockShift in some places and compares them raw in others, so a reader cannot tell at a glance whether a shift is missing or applied twice. The wanted outcome is for the names to say plainly that these are recorded, unshifted times, with library behaviour unchanged.

Today ReadPlace fills a NightPlace from a row. Columns 2 and 3 go into p.start and p.end, next to p.clockShift. Every later user takes those two as raw recorded times. ShiftTo stores NightDate(p.start + clockShift). DoUnmerge reshows the hidden night with NightDate(hidden.start + p.clockShift). Merge, split and their undos pass p.start to SetExtent unshifted. Each journal entry records p.start as the night's anchor. Beyond this file, CheckShift adds the shift to both ends, CheckMergeTimes subtracts first.end from second.start with no shift at all, and Scoring hands start, end and clockShift separately to NightScoring. All of this is consistent, but only because each caller happens to know the convention.

The trouble is the bare names. NightSpan, which the night finder produces, also has start and end, and a shifted night's displayed times differ from what is stored. Someone adding code near ShiftTo or DoSplit could easily read p.start as the time the user sees and add or drop a shift wrongly. The struct carries no comment saying otherwise. I want the name itself to carry the meaning, so I will call the fields recordedStart and recordedEnd. The declaration will get a short comment: the first and last samples' times as recorded, never shifted.

The code suggests a different fix: store shifted times in the place and undo the shift when writing. I reject it. The schema keeps recorded extents and clock_shift apart, and ShiftTo only rewrites clock_shift, date and computed_under. Storing shifted values would mean rewriting extents on every shift and unshift, and it would break the merge rule that two nights share a shift before their gap is measured. A comment alone would also be weaker, because it does not show at the places the fields are used. A rename does, and the compiler will then point out every use I need to check.

While I am at it, the same sweep renames the night-finding result and function. NightSplit and SplitNights become RecordingNights and ApplyNightRule, and the header changes with them. Inside this library, "split" already means the user's split of a night (DoSplit, the splits table), so the old names invite confusion too. FindNights, PlaceNights and the figures test that called SplitNights all follow.

The edge cases are about keeping behaviour exact. In DoSplit, the second night's end and the value kept in splits must still use the whole night's recorded end. The local secondStart is already a recorded time and keeps its name. OrderForMerge must keep its tie-break on night number when two recorded starts are equal. The journal must keep recording the unshifted start, so replay and undo read the same values as before. No SQL text needs to change, since only the C++ field names move.

As for tests, the rename should leave every existing library test passing unchanged, and that is the main check. Beyond that, a test should make a shift of a night followed by a merge, split, unmerge and unsplit. It should confirm that the stored dates equal the recorded start plus the shift, and that the extents and journal starts stay unshifted. That pins down the convention the new names now state.